Runtimes made with jlink are bigger and less flexible than they need to be. Users can pick the exact modules, but they cannot add a few modules on top of what jdeps finds. They cannot drop the usual provider modules, limit the locale data, keep the runtime's bin/java for apps that start their own JVM, or ask for a compressed runtime. These settings should be available in the settings file and on the command line. Their names should be checked. Each one should be refused with a clear message when a prepared runtime is copied instead of linked from a JDK.

Today checkModules looks only at the runtime's modules list. It refuses a non-empty list when no jdk is given, and it rejects a module name that is empty or holds a space, slash, backslash, comma or colon. checkRuntime then fills the plan's RuntimeSource with a four-field brace initialiser: jdk, runtime, modules and windows. The settings now carry addModules, defaultModules, locales, keepJavaCommand and compressRuntime, and the jlink step reads these from RuntimeSource. So the planner has to validate them and pass them through.

Every key that only jlink reads means nothing with a prepared runtime, because that runtime is copied as it is. So I loop over a small table of key names and "given" flags. The lists count as given when they are non-empty, and the two booleans count when they are set to true. Any of them without a jdk fails with one shared message that also says the prepared runtime is copied as it is. defaultModules stays out of the table on purpose. It defaults to on, so turning it off with a prepared runtime only means there is nothing to add, and refusing that would be fussy. I read from check.settings and not from the plan, since this is a check on what the user wrote. The name check moves into checkNames so that modules, addModules and locales share it. I add '=' to the forbidden characters. The wording follows the key: "locale tag" for locales, "module name" for the others. The old message said "only apply", and I fix it to "only applies".

The brace initialiser gets too long and fragile with nine fields, so I assign each field by name. The optionals resolve here: defaultModules becomes true when unset, and keepJavaCommand and compressRuntime become false when unset.

The tests should check that the modules error now reads "key 'modules': only applies". They should also check that keepJavaCommand set to true with no jdk gives "key 'keepJavaCommand': only applies when". A bad locale tag and a bad addModules name each deserve a case that names its own key. The usage text and the jlink argument building are updated alongside this.